The `project` command's help is thin. The positional argument reads only as a generic placeholder and does not hint that a `.prj` file is expected. There is no usage example, and nothing says what happens when a module's inputs give no result under `--run`. The `project` help should match the fuller help other subcommands are getting, so users can learn the command from `--help` alone.

Right now `addProjectCommand` registers `FILE` with `required()` and `kNotEmpty`, and no type name. The option flags (`--json`, `--run`, `--new`, `--force`) each carry a one-line description, but there is no footer, no outcome note and no example. The other commands (process, flow, ambient, table) are moving to a shared `setCommandHelp` in `cli/command_help.h`. It takes a footer text, a description of the failure outcome and a list of example command lines. I'll use that here too instead of writing a `footer()` string by hand, so the layout stays consistent across commands.

I'll give `FILE` the type name `FILE.prj` so the usage line shows the expected extension. The command has no JSON-key footer of its own, so the footer text is empty. The outcome note is "with --run: a module's inputs give no result (no report)". The table command passes `{"", true}` for that argument, so the parameter probably takes a struct, and I should check how a plain string converts into it. The examples cover `--json`, `--run reports` and `--new`. A help-output test should pin down the `FILE.prj` placeholder, the outcome line and the three examples.